The store notices (the one shown when the store cannot start and the one shown when a note was not saved) look wrong: the OK button under a window with its own style sheet does not get the themed look. Tests only check the text, so nobody sees it. I want the button themed, and a way to get pictures of these notices from a test run to review by eye.

Today `show` puts one style sheet on the whole QMessageBox, with the QLabel rules and the QPushButton rules together, the latter filled in with the theme colour. I believe that when the parent window carries a style sheet of its own, the box's QPushButton rules do not reach the OK button, so it loses its theme colour. Giving the button its own sheet, set right after its text becomes "确定", makes it independent of whatever the parent sets. The box keeps only its background and QLabel rules. The hover rule no longer needs to repeat the background colour, because the base rule on the same button already sets it. Hover only adds the white border.

No assertion can really tell whether a notice looks right, so the tests only need to produce images a person can check. I'll add a small helper that grabs the widget and saves a PNG, but only when JOTPAD_SHOT_DIR is set, so ordinary runs write nothing. Each file name carries the setup name, so the different cases do not overwrite each other. The start notice is grabbed before it is closed, and the failed-store notice while it is still up. If the directory is missing, the save probably just fails without a sound, which is fine for an opt-in aid.